The simulator's own tests leave two promises unchecked. An accessibility observer created with a context object that lives on another thread should hear its notifications on that thread, as the real platform does. Without a test, a change could start calling it on whatever thread delivers the event. Reads of the Dock's preferences also go through the simulated platform. A test should be able to see in the request log, in order, that the product synchronised the Dock domain before reading a key such as autohide. Both should be pinned down in the platform tests.

The request-log test today makes four calls: activate, set an attribute, perform an action and copy window info. It expects exactly four entries and checks their operations, pid, detail and result. The application-preferences side of the platform is not covered there. I want to add a synchronize of the Dock domain and then a read of the autohide key, raising the expected count from four to six. Entries four and five should be the synchronisation and the preference copy, and the copy's name should read "com.apple.dock/autohide". Those operation names and that domain/key form have to exist in the sim and match what its preferences implementation records. I still need to check that both calls are logged and that the name is built as domain, slash, key. Checking the order is the point, because the Dock's values are only meaningful after a sync.

For observers, the mouse-tap path in SimDesktop now sends every delivery through one dispatch that honours the context's thread. It also drops taps whose context is gone, which the disable-taps path already did, and that path, which before called callbacks directly, now goes through the same dispatch. I want the same guarantee checked for accessibility observers. The test starts a QThread and moves a QObject context onto it. It creates an observer for alpha and subscribes to ApplicationActivated on alpha's application element, asserting Success. Then it activates alpha and runs the clock's pending work.

The callback runs on another thread, so the thread it heard on goes into a std::atomic<QThread *>. Delivery is queued, so the test waits with QTRY_COMPARE rather than comparing at once. Afterwards it quits the thread and checks that wait returns within 10'000 ms, so a stuck worker fails the test instead of hanging it. The test also needs <atomic> included.